The setup screen's connection test can report success when the portal is unreachable, because the preview load it uses may be answered from a recently held copy or a stored one. The test should only pass when the portal itself answers. Otherwise a lost connection looks like a working one.

Today PreviewControlClient::load() returns the held m_data when it was loaded within reuseWindowMs. If the fetch fails without a refusal, it returns the held m_data, or failing that whatever storedPreview() gives. That is right for ordinary refreshes, which ask for health, look and catalogue one after the other. It is wrong for SetupConnectionTest::askPreview, which treats any returned PreviewData as proof the portal works. I'll keep load()'s behaviour and add loadFromPortal() for the test. Both forward to a private load(bool portalOnly) that skips the reuse window, the held-copy fallback and the stored fallback when portalOnly is set. A separate, duplicated method would risk drifting from the shared fetch and error handling. Skipping the fallbacks only takes away the copy that would have been returned, so a failed portal-only load probably ends up in the failure path that follows.

A successful portal-only load should still be held and stored like any other, so the caching code after a fetch stays shared. Tests should pin down three cases. A portal-only call within the reuse window still fetches. A failed portal-only call throws even when m_data or a stored preview exists. Plain load() still reuses and falls back as before.